Writing a screenshot of the emulated display as a PNG is slow, and it gets slower the larger the enlargement factor, because every pixel of the enlarged picture goes through general-purpose compression at eight bits a pixel. This matters when pictures are written often, for example frame after frame in headless runs. The display only ever uses a 16-colour palette, and its pictures are mostly long runs of one colour with whole rows repeated when enlarged. I want these pictures written several times faster, in files of about the same size, that still decode to exactly the same picture.

At present EncodePicture writes every picture at a bit depth of 8, whatever its colour type, with libpng's default filtering and zlib's default strategy. For a palette picture libpng then writes each row unfiltered and deflate searches for general matches, which is wasted work on what the display gives us. DisplayPicture adds more cost. It builds the enlarged picture one pixel at a time and, for each pixel, divides x and y by scale to index into indices, even though whole rows repeat.

The palette has only 16 entries, so I can declare a bit depth of 4 for palette pictures in png_set_IHDR. Then I call png_set_packing after png_write_info, so that libpng packs our one-byte-per-pixel index buffer itself. That way the pixels and rowBytes in the PngPicture need no change. I fix the filter to PNG_FILTER_UP, because an enlarged repeated row becomes all zeros against the row above. I set the compression strategy to Z_RLE, which suits long single-colour runs and costs far less than the default match search. This needs zlib.h for the constant. The other option would be to turn the compression level down. That would trade size for speed in every case, whereas RLE with the up filter fits this content directly. Pictures that are not palette pictures keep bit depth 8 and the defaults, so other callers see no change.

In DisplayPicture I fill each source row with one memset per LCD pixel of width scale. Every row where y % scale is not 0 is a memcpy of the row above. Row 0 always satisfies y % scale == 0, so the copy never reads before the buffer. At scale 1 every row is filled directly. I must check that cstring is included for memcpy and memset. The palette copy and the returned PngPicture stay as they are.

A test should decode the written PNG at several scales and confirm that the indices and palette match DisplayPicture's pixels exactly. This pins down that 4-bit packing keeps nibble order and that odd widths pad correctly. It should also confirm that IHDR reports bit depth 4 for palette pictures, and that a non-palette picture still round-trips at depth 8.